When the program closes, the frame's settings (zoom, window placement, tool bar, status bar, splitter position) are written to the registry, and any write that fails is silently dropped. The caller gets no way to learn this, for example at the end of a desktop session. Saving the frame settings should report the first failure while still attempting every value.

Today SaveFrameSettings returns void. It casts each setDword result and the SaveWindowRect result to void, and its comment says nobody is left to tell. The window-rect helper, the band layout save and the module's Term are changing to return platform::Status, and the frame will keep a SettingsWrites so it can report what the close wrote. This function has to fit that model. I run every write through SettingsWrites::note, which keeps only the first failure. I do not return on the first error, because one bad value should not stop later values from being stored. The existing skips stay as they are. A frame that was never shown writes nothing and returns the default status, which is probably success. In full screen the rectangle is left untouched, and it is also left untouched when there is no rect.

The header comment needs updating to state the new return value. Callers in the frame's close path will probably need to feed this result into m_settingsWrites, and that still needs a look. Tests should check four things. An unshown frame writes nothing and returns success. A failing write does not block the writes after it. Only the first failure is returned. In full screen, WindowRect is left alone.